On the Quran search screen, the keyboard cannot reach everything. Tab should move from the search box to the results list, then to the screen's buttons, and back to the box. The first button should show its focused picture, the arrow keys should move between buttons, and Enter should click the focused one. On the photo screen, Escape should end the show the same way a click does.

The search test types into Memo1 and checks the rows in grdresult, but nothing checks keyboard movement across the screen. The buttons appear to be drawn by the screen itself, not as real focusable widgets. So after the list, focus has to land on the screen (s), and the screen has to track which button is highlighted. I will keep that in FocusedButton: 0 means no button, 1 means the first. The Right arrow advances it. Tab from the last stop must clear it to 0 and return focus to Memo1. Enter on a focused button fires the same action as a click. The exact focus-chain wiring still needs a look.

The test first activates the display window, because without an active window focusWidget is unreliable. It then pins the whole cycle: box, list, screen with button 1, Right to button 2, Tab back to the box with the index reset to 0. Escape in the box must still close the screen afterwards. The photo test gets a similar Escape check, sending the key straight to the screen and expecting frm_quranp to be cleared.